The preset browser has two visual problems. The "SEARCH..." placeholder in the search field is a fixed mid-grey that can be hard to read against the field's background. It should stay fainter than typed text but be as legible as any other text in the UI. The preset list also often shows a partial row at the bottom, so the list looks cut off wherever it is scrolled. It should show only whole rows.

The search editor's empty-text colour is hard-coded to 0xff808080. Its background is darkBrightened, so readability depends on whatever the theme makes that colour. The project has a contrast helper in ui/lookandfeel/Contrast.h, and I'll use Contrast::atLeast to push the grey until it reaches a ratio of 4.8 against darkBrightened. That keeps the placeholder dimmer than real text while guaranteeing legibility. It is better than picking a new fixed grey, which would break again if the palette changes.

In resized(), the row height is max(1, (int)(0.1f * l)), and the preset list's bounds are set independently of it. The list height is almost never an exact multiple of the row height, so a sliver of a row appears at the bottom. I'll read the list's current height and pick a row count nearest to height divided by a tenth of l, guarding the divisor with jmax(1.0f, …). The row height becomes height divided by that count, and I shrink the list to rowHeight × rowsShown. The list is trimmed by the integer-division remainder, which is less than the number of rows shown, not necessarily less than one row.

Some edge cases: a tiny list still gets one row of at least one pixel. The directory list reuses the same row height, but its own height isn't trimmed here, so it may still show partial rows. I'd check whether that matters. This must run after presetListBox's bounds are set and before the existing scroll-position fix-up that follows.

A test should cover several sizes and check that the list height is an exact multiple of the row height, and that the placeholder colour meets a 4.8 contrast ratio.